The settings dialog tests do not build cleanly with every toolchain we want to support. The folder-browser test hands a callback to the Windows child-window enumeration in a form that some compilers reject or warn about, and one assertion sits under an unbraced `if`, which draws a dangling-else warning where warnings are errors. The tests should compile without errors or warnings on all our Windows builds, including 32-bit ones, with the same checks and behaviour as today.

In the folder-browser test, `EnumChildWindows` receives an inline captureless lambda. The lambda reads each child's text into a 64-character buffer and, when the text equals "备份到", stores it into the `std::wstring` passed through the `LPARAM`. That only works if the lambda converts to `WNDENUMPROC`, which is a `CALLBACK` (stdcall) pointer on 32-bit x86. MSVC provides conversions to other calling conventions for lambdas, but other compilers probably offer only the default one, so the call fails to compile there. A file-scope function declared `BOOL CALLBACK` with the same body removes any doubt about the calling convention and the return type. I will keep the logic exactly as it is: same buffer size, same exact comparison, same write through the `LPARAM`, and still returning `TRUE` so enumeration visits every child. The call site then simply passes the function's address.

The other problem is in the saving test. `EXPECT_FALSE` sits directly under an `if` without braces. gtest assertion macros expand to their own if/else, so GCC and Clang report an ambiguous else. Adding braces silences the warning without changing which cases the check covers: it still runs only when `c.download.size() > 99` and still checks the name cut to 99 characters.

Neither edit changes what the tests assert, so no new test is needed. The proof will be that this file compiles warning-free on 32-bit and non-MSVC builds and both tests pass as they do now. Other callbacks elsewhere in the project may have the same lambda pattern and still need a look.